The export decides whether a note carries a letter-name notehead with its own private walk over the notehead modification records and its own check of the "Finale Cantilexia" font. The pictures and the demo's checks read the same simulated document, and they should not be able to reach a different answer about a note. The export should read a note's notehead through the same shared reading of the host document that the rest of the tool uses, with unchanged results for lettered, rest and outside notes. The glyph decoder should also come from the host-simulation side, not the harness.

Right now `ApplyNoteheads` calls a local `NoteheadOf`. It walks increments from 0 for as long as `inci` stays non-negative and stops at the first increment with no stored record. It skips records whose size is not `sizeof(EDTNoteheadMod)`, memcpys each remaining one and returns the first whose `noteID` matches. `IsLetterNamedFont` then requires the `kCustomGlyph` flag and a font name equal to `kNoteheadFont`. This logic is correct, but it is a copy. Any other reader of the document that walks the records slightly differently could call a note lettered where the export does not.

I'm moving that reading into a shared `simhost` reader, `LetterNameHeadOf`, declared in `stored_records.h` next to `NoteheadModsOf` and `IsLetterNameHead`. The export, the pictures and the demo then go through one place. I'm keeping the exact semantics rather than, say, searching every modification for one in the letter-name font. Only the note's first modification counts, so a note whose first modification uses another font stays unlettered even if a later one uses the Cantilexia font. The walk still ends at the first missing increment and still passes over records of the wrong size. The local constants and helpers go away, and the include changes from `sim_tags.h` to the new header. `<cstring>` and `<optional>` are probably unused here afterwards and need a look. The decoder moves from `harness` to `simhost`, so the `using` declarations in the results header follow it. Anything else that still names `harness::DecodeNoteheadGlyph` needs updating too.

Tests should pin down the following cases:
- A lettered note still yields its `customChar` and decoded glyph.
- A wrong-size record before the real one is skipped.
- A gap in increments hides any later records.
- A first modification in a different font gives no letter even when a later one qualifies.
- A record in the right font without `kCustomGlyph` is not lettered.

The export's outcome per note should also match what the shared reader reports.